The tray menu's "Connect to Internet with RAS" item does nothing today. When no dial-up service is supplied, dialling behaves as if the phonebook were empty. Choosing the item should dial the configured POP RAS entry, with progress such as "ISP:Try 1" shown in the window. A second click while the dial is running should be ignored. A failed attempt should leave the form idle and show the local address again.

Right now MakeServices falls back to a NoDialer whose ConnectMe and HangUp are empty, so the menu item and the tick both dial into nothing. My plan is to give the form a real DialUp built over a platform Dialer, held as a new RasDialer service that defaults to the NetworkManager one. The DialControl the tick uses becomes a thin adapter that forwards ConnectMe to the DialUp and HangUp to its dialer. I would rather do that than replace the DialControl interface, because the tick's use of it stays as it is and tests can still inject their own. The DialUp's IPDate and TextDNS signals are connected to the form's labels so the window reflects what the dial is doing.

For tests, the Doubles helper gets a FakeDialer placed in RasDialer. The test I'm adding clicks the menu item with POPRasEntry=ISP and POPRasRetry=1. It checks that exactly "ISP" is dialled, that InAsyncNow is set, that IPDate reads "ISP:Try 1", and that ZanSelfConnect stays false, since a manual dial must not be hung up after a check. A second click during the dial must not dial again, even after a wait. When the fake fails with "No carrier", one attempt is all there is: InAsyncNow clears, Countdown is 0, and TextDNS shows LocalAddress.